When the monitor watches several devices, the alarm limits given in the options should plainly apply to each watched unit. Today each device's own description carries no alarm limits. Each device should carry the same limits, and a test should show that every device gets them.

Right now ParseMonitorArgs fills CMonitorOptions::m_alarms once and builds the list of CMonitorDevice entries. Each entry holds only a path, a baud rate and a share. CWatchedUnit takes the alarm settings as a separate constructor argument, and Run passes options.m_alarms to every unit. The device spec therefore doesn't describe everything a unit runs with. I'll add an m_alarms field to CMonitorDevice. After validation, including the check that alarm-temperature-min is not above alarm-temperature-max, I'll copy options.m_alarms into every device. The copy has to come after all the flags are read, because limits given after a --device must still reach it.

CWatchedUnit then reads m_spec.m_alarms. It no longer takes the extra argument, and Run's call changes to match. I'll build CMonitorEvents in the constructor body from m_spec and hold it in a unique_ptr, so Tick and the observer removal go through the pointer. In the test, two --device entries are followed by --alarm-tfom-limit 3, and both devices should end up with m_nTfomLimit 3.